The source file carries a second `update_alpha_w` in a separate `morvel::idealpoint_lda` namespace. It sits beside the one in `morvel::idealpoint` and the helpers in `morvel::ideal_point`. This near-duplicate entry point makes it unclear which one callers should use. It should be gone, leaving a single path.

Today the file defines `update_alpha_w` twice in namespaces whose names differ only slightly. The one in `idealpoint_lda` takes theta, K, V, P, the rows x, the `AuthorStats` and the two precisions. It computes `topic_value_grads` and hands the result to `ideal_point::assemble`, with P and V passed in a different order than in its own parameter list. It adds nothing of its own, so it is probably a leftover wrapper. Keeping it means three similarly named namespaces and a second spot to keep in step whenever `assemble` or the gradient helper changes.

I could fix the argument order or fold the wrapper into the `idealpoint` version. But the simplest fix is to delete the whole `idealpoint_lda` block and leave the `idealpoint` and `ideal_point` code untouched. Any remaining declaration in a header and any caller of `idealpoint_lda::update_alpha_w` still need a look. Those must be removed or pointed at the surviving function so the build links. Tests should show that the `idealpoint` path still gives the same gradients and objective as before.